The write-failure test's big insert is supposed to make SQLite write pages out before the commit. Connections now open with a 32 MiB page cache, so that statement probably fits in memory and never reaches the failing write path. The test needs to exercise that path again.

Today BigInsert cross-joins src with itself and gives every row a 3000-character pad. That was enough to spill pages while the page cache was small. Connection opening now runs PRAGMA cache_size=-32768, which is 32 MiB. With that, the statement probably stays in the cache until commit, so FailingVfs::failWrites would only fire at commit time. The statement would then pass or fail for a different reason than the comment claims. I could lower cache_size inside the test, but I would rather keep the connection settings real and just make the statement bigger than the cache. Adding a third copy of src, limited by c.n <= 8, brings it to about 38 MB, which is comfortably past 32 MiB. I'm not simply widening the pad, so each row stays the same shape.

The ids must stay unique, so I'm spacing them as 1000 + a.n * 10000 + b.n * 100 + c.n. That holds only while b.n and c.n stay below 100, which I still need to check against how src is filled. The 1000 offset should keep these ids clear of the small ids that Insert uses, but I need to confirm that too. The test should still pin down that a failing write during BigInsert returns an error status, and that Ids() on another client afterwards shows none of the big insert's rows. The comment needs updating to give the new size.